The bar charts in the statistics window show only counted values. For a hit count, users also need to see what chance alone would give, so they can judge whether the patterns beat random guessing. Each column should show this expected level beside its counted bar.

The chart painter today draws every bar with its outline. When ShowValues is set, it also draws the value text; after the bars, it switches to a one-pixel black pen for the rest of the chart. The chart data is getting a per-column list of Marks and a MarkRow. It also gets MarkRect, which returns a zero-height rectangle slightly wider than the MarkRow bar, at the mark's scaled value. It is empty, all zero, when a column has no mark. So the painter only has to draw these.

I draw them in a separate loop over columns 1 to FDynColCount, after the bars, so a bar never covers a mark. I skip any rect whose Right is not past its Left, which handles the empty case. I use a two-pixel pen in a distinct green, and the line runs along Top to Right − 1 so it matches the excluded right edge of the canvas. The mark placement is already pinned by the data-level test against ScaleBar. A render test checking the line's pixels would still be worth adding.